The view windows reach straight into the main window. A view learns which texture to open from a process-wide request number. It builds the file's path from the application's working folder and the file list. When it closes it marks the list entry itself, and its Help menu calls the main window's dialogs directly. As a result a view cannot be opened by any window except the main one, and tests must set up that global state. A view should be told plainly what it shows and who opened it. It should report its closing and its Help requests back to that window.

Today `openView` takes only the instance. The creation handler reads the global `viewRequest` and resets it to -1. It checks the number against `fileListView().list.imageCount()` and joins `theApp().workDir` with the entry's file name to get the path. A refusal is remembered in a file-level `refusalShown` flag so that `openView` does not show a second message. Removing a view tells the file list that the texture is no longer shown. The view module therefore includes the file list, the file list view, the main window, startup and the About box. It is really part of the shell, not a separate viewer.

The root of the problem is that the hand-over goes through globals in both directions. The opener writes a number into a global. The view reads the shell's state to make sense of that number. The view then calls back into the shell to undo the mark. I want a single explicit hand-over in, and replies that go to the window that asked.

For the way in, I will pass a small `ViewRequest` as the window's create parameter. It carries the owner, the joined path, the entry index and an out flag `refused`. The refusal then lives with the request, not in a static, and the view no longer needs the working folder or the list. For the way back, I could register handlers the way the main window registers `setTextureConvertedHandler`. But that is again a process-wide hook, and it does not say which window should hear. Since the owner is an `HWND`, sending it messages is the natural fit: one when the last view of a file closes, with the path in lParam and valid only during the call, and one for Help, with the menu id and the view window. The main window keeps its marks and dialogs to itself.

There are a few edge cases. A window of the view class made without `openView` has a null `lpCreateParams`. It should be refused with the not-found text, using a local request, rather than dereferencing null. A negative `fileIndex` is refused the same way. The range check against the list now belongs to the opener, which probably needs a look. With two views of one file, closing one must not clear the mark, so the close message goes out only when no other view shows the path. The owner is stored in `ViewWindow` so `removeView` knows where to send it.

The main window has to answer both messages. It clears the list mark on close and shows the About box or the introduction on Help. The double click in the file list has to build the request and call the new `openView(owner, path, entry, fileIndex)`. The tests should drive the real main window over a temporary folder with a minimal config. They should pin down these points: the mark clears only when the last view of a file closes, a refused view shows exactly one message and adds no view, and the Help commands reach the owner.